The data module is built bare, and its collaborators are attached afterwards through setters: the status sink, caption sink, date picker and statement recalculation. Any of them can be forgotten without warning, and the recalculation depends on the module it serves. Every collaborator should be supplied when the module is constructed, or explicitly declined, so that leaving one out fails to compile.

Right now the upgrade-open test constructs a TDM1 with no arguments. It then makes a StatementRecalc from that TDM1 and calls setStatementRecalc only after DM1Create. That gives a circular order: the recalc is built from the module, and the module is handed the recalc later. Because the module holds a pointer to the recalc, cleanup has to reset m_dm before m_recalc. Now that IStatementRecalc's methods take the TDM1 as an argument, StatementRecalc no longer needs the module at construction. It can become a plain member declared before m_dm. I pass it into TDM1's constructor through the windowless Collaborators helper, since this test has no status bar, caption or calendar.

Declaring m_recalc before m_dm is deliberate. Members are destroyed in reverse order, so the module goes before the recalc it points to. Cleanup still resets m_dm explicitly, and the m_recalc reset has to go because it is no longer a pointer. The other fixtures, the tool main and Program::start all need the same treatment. The upgrade-open tests should keep passing, which confirms that recalculation still runs when opening an upgraded settlement.